When a commit across several open database files fails partway, the work is left in an unclear state: some files can keep their part while others do not. The error the user finally sees can also be the wrong one. SQLite sometimes undoes a transaction by itself (disk full, I/O error), and the later rollback then fails on that connection. A caller that rolls back after a failed CommitTrans also gets a "no transaction" error. A failed commit should leave no level open and no half-kept work, and it should report its own error. The caller's usual Rollback afterwards should do nothing.

Today `finish(commit)` walks `reg.connections()` and, for each connection at the current `txDepth`, runs `conn->exec(end(level, commit))`. It keeps the first exception, decrements each connection's depth and the registry's, then rethrows. On commit nothing happens to the other connections when one fails, so the files can part ways. There are two more problems. First, SQLite may already have rolled the whole transaction back on its own, leaving the connection in autocommit. Issuing the rollback statement there fails and hides the real cause. Second, because `reg.txDepth` is already decremented after a failed commit, a caller's Rollback in its error handler hits `NoTransaction`. The read-in code does exactly this in its catch block.

I handle the engine case first. `sqlite3_get_autocommit` tells me whether the engine already undid the work, so undoing a level is skipped when nothing is left. On commit, finding a connection already in autocommit means an earlier failure, caught and ignored, took the work away. Committing the rest would silently keep a partial result, so I fail with `DiskError` and the text "transaksjonen ble avbrutt av en tidligere feil". If any connection fails during a commit, I go over all the connections that held the level and undo it where it is still open. Errors in that cleanup are swallowed, because the commit's own error is the one to surface. I also collect the participating connections up front, so the commit, undo and depth-decrement passes all work on the same set. After a failed commit, schema caches are invalidated just as after a rollback, since tables created in the undone work may be gone.

For the caller's follow-up Rollback I considered keeping the level open after a failed commit. That would leave the nesting depth wrong for callers that don't roll back. Instead, the registry gets a small note, `undoneLevel`, naming the level the failed commit undid. The next `finish(false)` consumes it with `std::exchange` and returns quietly if it targets exactly that level, meaning `undone == txDepth + 1`. Any other call clears it, and `BeginTrans` and `Close` reset it, so a stale note can't swallow a later, real `NoTransaction`.

Tests should cover several cases. A commit that fails on one of two files should leave neither file's uncommitted changes, and `CommitTrans` should rethrow the original error. The following Rollback should raise nothing, while a second Rollback, or one after a new BeginTrans, should behave as before. An engine-undone connection should make CommitTrans fail rather than commit the rest. Nested levels deserve a check too, where `end` probably produces a savepoint release rather than a plain commit.